The project's sources don't match its formatter's column limit. Some lines run past the configured width, and in one file the includes are out of order. Every file should look the way the formatter would leave it, so that a format check passes cleanly and later changes carry no incidental reformatting noise.

In ability_boost, the per-member lambda has an initiative bump on one line. It adds twice the boost to INITIATIVE when k is 4, or when k is 5 and ability 4 is not in use, and with its condition the line runs past the column limit. The fix is purely layout. I keep the condition and the statement exactly as they are and move the statement onto its own indented line under the if. I don't add braces, because the surrounding code uses unbraced single-statement ifs and the formatter doesn't insert them.

This is part of a repo-wide formatter pass. Other files get the same wrapping of long conditions, calls and initializers. Their includes are re-sorted, and a source's own header moves to the top. Nothing changes in behaviour, so no new test is needed. Existing tests should still pass, and the format check should report no differences.